The --help text says nothing about exit codes or about what happens on SIGTERM or Ctrl+C. Scripts and schedulers that run the program headless cannot tell success from failure or a duplicate instance. The help should document the exit codes and signal behaviour.

Today commandLineHelp() lists the switches, ending with --headless and --help, then goes straight to the settings paths. There is also a stray empty line inside the concatenated string literal, between --headless and --help. It adds nothing to the output but looks like a leftover. A user who wraps the program in a script has no documented way to read its exit status. The same gap probably exists now that the program handles termination signals. I will add a short block after --help: 0 for success, including the case where there is nothing new; 1 for a failed run or one cut short by a signal; 2 for a bad command line; 3 when another copy is running. One sentence will say that SIGTERM or Ctrl+C stops the current operation, saves settings and exits. I will also drop the stray empty line.

The text is only as good as the code behind it. I still need to check that the main entry point, argument parsing, the single-instance check and the signal handler actually return these exact values. I also need to check that interrupting really saves the settings before exiting. The continuation lines are indented so the entries line up under "Exit codes:". A test should compare the help output against the expected text and confirm each documented code from the matching scenario: a bad flag returns 2, and a second instance returns 3.